Several test files in the shredder test suite have drifted away from the project's automatic formatter. Continuation lines of long string literals, long vector literals in EXPECT_EQ and ASSERT_EQ, case tables and trailing comments are laid out by hand. A format check or a format-on-save therefore rewrites them and adds noise to unrelated changes. The test code should match the formatter's output exactly, and no test behaviour should change.

In the Xvfb trash test fixture, the registry text for user.reg is passed as a second argument that sits on the same line as the call to Write. Its continuation is aligned under that argument. Further down, the expected list of shredded names is wrapped at a different point than the formatter picks. The other test files have the same kind of hand layout. The machine.reg builders, the Shred lambda, the ShredDialogTest case tables and their aligned trailing comments, and a long RowPaths assertion all differ from what the formatter produces.

I plan to run the project's formatter over these files and not re-wrap anything by hand, so the result stays stable on later runs. The edits touch whitespace and line breaks only. The adjacent string literals still concatenate to the same text, and the file names in the expected vector keep the same order. One edge case needs care: literals split around macros such as KNR_BIN_DIR must still join correctly after the breaks move. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.